FTPS data transfers are slow against some servers. Each secured data connection can lose tens of milliseconds, up to a couple hundred on Windows, while the server holds its final TLS records back waiting for our delayed acknowledgement. Listings and small files should finish without that per-connection stall.

Today SecureData sets no_delay on our side of the data socket. That only stops our own small writes from waiting. The server's side is the problem. A TLS server ends a transfer by writing its last data record and then close_notify as separate segments. If the server leaves Nagle on, it holds the second segment until the first is acknowledged, and our stack delays that acknowledgement. So I want a helper declared next to IsEndOfStream, AcknowledgeAtOnce, that asks the OS to acknowledge immediately. On Linux that is probably TCP_QUICKACK, which the kernel drops after a while, so it must be set again before each wait. Windows probably has a persistent per-socket setting.

Calling it once in SecureData is not enough on Linux. I also call it before each read in Receive when the channel is secure, and before the shutdown wait and each drain read in EndSecureUpload. Failures should be ignored, like the no_delay call, since this is only an optimisation. A test should check that a secured transfer's close completes without the delayed-ack pause.